The table of cases in the IsNewer test, which compares a release version string with the running version, is hard to read. Several cases are packed onto each line with uneven alignment, and the last case already sits on a line of its own. I want one case per line, so each expectation is easy to scan and later additions show up cleanly in review. The test's behaviour must stay the same.

The `cases` array in `TEST(IsNewer, ComparesReleaseWithRunningVersion)` holds `NewerCase` entries, each a release string, a running string and an expected boolean. Right now up to three entries share a line, padded with uneven spaces, while the final `"18446744073709551616"` entry stands alone. That mix is probably what a formatter produces when it bin-packs a braced list. It makes a single case hard to find, and adding or changing one case means reflowing a whole line, which clutters review.

I'll put each initializer on its own line and keep the order and values exactly as they are. The loop over `cases` then runs the same checks as before. That includes the edge cases the table already covers: pre-release and build suffixes, a leading "v", non-numeric parts like "1.x", empty components like "1..2" and "1.2.", an empty string, and the overflowing numeric part. I could instead keep the packed layout and only fix the padding, but an automatic formatter would likely pack it again, and one case per line is more stable. A project formatter setting might need to change so it doesn't undo this. That needs a look. No new test is needed, because this changes only layout, not meaning.